After a Windows feature update turns some of Velmora's settings back, there is no one-step way from velmora-cli to put them right. An admin has to apply the whole profile again, and the status output does not say that an update caused the drift. We want a repair command that sets again only what no longer holds of the profile this PC already has. It should exit 0 when nothing had drifted and 3010 when it repaired something. Status should also name the Windows build change behind the drift.

Today the status code in its own translation unit holds a private AppliedState and FindApplied. These read the detection marker first and fall back to the AppliedTask setting and the profile's build key. The apply code keeps its own ApplyExitCode and its own outcome text, and it checks the --report path inline before claiming the run. A repair command needs all of these: the applied profile and where it came from, the same refusal of an unwritable report path before anything is touched, and the same mapping of cancelled or failed outcomes to kExitCancelled and kExitFailed. Copying them a third time would let the commands drift apart. So I am moving them into this shared header as FindAppliedProfile, RunOutcomeMessage, RunExitCode and RefuseReportPath. RunExitCode takes a succeeded code, so apply can pass its restart codes and repair can pass 3010. RunOutcomeMessage takes the succeeded text and falls back to report.message for Failed and NotStarted.

I also want the Windows update note here, because status, and probably repair, print it. It has to stay empty when either build is unknown or both builds are equal, so that it never claims an update that cannot be shown. The header therefore needs engine/engine.h for RunReport and RunOutcome, and forward declarations of LocalSettingsValues and DetectionMarker.

The apply code now calls a shared PrepareRun, which still needs a look, and status switches to the shared helpers. Tests should pin three things. FindAppliedProfile prefers a marker whose name parses and otherwise falls back to settings, and returns no profile when the stored profile has no name. WindowsUpdatedNote is empty for an empty build on either side and for equal builds. RefuseReportPath returns 87 with "Nothing was changed." for a path that is not a file path.